In ReduceFast's argument reduction, the step that subtracts the second part of pi/2 and the nested step that subtracts the third part are written out twice. The two copies differ only in which constants they use and in a renamed temporary, and the exponent extraction is spelled inline each time. This makes the code hard to read and easy to let drift apart. The request is to tidy it up with no change in numerical results.

Right now ReduceFast computes r, w and y from the first part of pi/2 and then compares exponent fields. If x's exponent exceeds y's by more than 16, it subtracts kPio2Part2 and corrects with kPio2Tail2. If the gap is then more than 49, it repeats the same block with kPio2Part3 and kPio2Tail3, using t2 in place of t. The exponent of x is cached in ex, and y's exponent is pulled out inline each time. I want one local lambda that captures r, w, y and fn by reference and takes the part and tail constants, plus a small lambda for the exponent bits.

A helper that just returns the exponent would be enough for the comparisons. But the duplicated refinement block is the real problem, and a capturing lambda keeps the state in the same locals with no out-parameters. The order of operations has to stay exactly the same: the temporary t, then r = t - w, then w = fn*tail - ((t - r) - w), then y = r - w. Otherwise the rounding changes. Recomputing exponent(x) rather than caching it gives the same value. A test should check that y0, y1 and the returned quadrant match bit for bit across inputs that reach each of the three refinement depths.